Many of our tests check that an action raises a particular VB error number, and each one repeats the same try/catch block. The blocks differ slightly: some report a missing error with ADD_FAILURE, some with FAIL, and one checks for error 0. This makes the table-driven cases noisy and hard to compare. I want each check to be a single equality on the raised error number, with 0 meaning no error, and the same behaviour across all test files.

In this values test file, three table-driven loops each wrap the action in a try/catch on vb::Error. BadArgumentsRaiseTheirErrors and AssignedValuesAreConvertedToTheColumnType call ADD_FAILURE when nothing is thrown. ColumnRulesRaiseTheEngineNumbers instead asserts that c.error is 0 on success, because some of its statements are expected to succeed. The host tables fixture already has a private ErrorOf that returns error.Number(), or 0 if nothing is thrown. That convention covers all three forms, so I am moving it into a shared testsupport::ErrorOf in tools/testsupport/error_of.h, which takes a callable. The fixtures and files then use that one helper instead of each defining their own.

With the helper, each loop body becomes one EXPECT_EQ of ErrorOf on a lambda against c.error, streaming the expression, field or statement as before. For the cases that must fail, a silent success now shows up as a mismatch against 0, so no explicit ADD_FAILURE is needed, as long as every expected code in those tables is nonzero. They are error 5, kErrTypeMismatch, 94, kErrConversion and kErrFieldTooSmall. For the mixed table, a success case with c.error equal to 0 passes exactly as it did before. The failure message also gets better, because gtest prints the actual number next to the expected one.

The other test files need the same treatment, including the include and the TempFolder namespace move in the host tests. I still need to check that ErrorOf can be reached unqualified from this fixture, through a using declaration or the DaoTest base. The final Count("F0942DEUDAS") check stays as it is and still pins that only one row was stored.